A sweep of leftover folders sometimes treats a folder as belonging to a process that is gone, even though that very process made it. The folder's time can read as slightly earlier than the process's start. A running owner's folder must never be swept away.

Today folder_owner says Running when the process runs quelt-agent, or when its start is at or before the folder's made time. Any other live process counts as Gone. The trouble is that the two times come from different clocks. A folder's time comes from the kernel's coarse clock, and that can lag up to a tick behind the clock that dates processes. So a folder a process made right after it began can carry a time just before that start. The strict comparison then calls the owner Gone, and the sweep deletes a live process's folder. Comparing the clocks directly is not possible. Allowing slack is simpler. I'll make it a named constant, FOLDER_CLOCK_SLACK, 100 ms, in the header so tests can use it. The check then becomes process.start <= made + slack.

The cost of this is that a folder made less than the slack before an unrelated program began now counts as that program's. That is the safe direction, because the folder is kept. The leftovers test, which renames a folder onto a later child's pid, has to wait past the slack plus a margin of a few ticks. Otherwise it goes flaky. The same test's Child helper should also kill its whole process group. That way a killed shell takes its sleep along with it.